The timing harness for the programmer window prints, for an unpaced run, only the total wall time per byte. It does not show how that time splits between the write pass and the read-back verify, nor how much of it the window thread itself spends on the processor. The paced run already reports the write and read passes. For the unpaced case I want both passes broken out per byte, each with the window thread's processor time per byte beside it, so we can tell whether the window's own work or waiting on the simulated device dominates.

Right now `TTimedForm` overrides `ShowStatus` and records each status text with a wall-clock `Clock::now()` timestamp as a pair in `Marks`. `Mark(prefix)` returns the time of the first text starting with that prefix. `Run` looks up the "Writing", "Verify" and "Complete" marks only inside the paced branch and turns the gaps into write and read durations that it compares with the line limit. The unpaced branch prints wall time per byte and nothing finer. It also has no record of how much processor time the window thread itself used at those points. The overall "host CPU" figure covers the whole host and does not isolate that thread.

To attribute per-pass CPU to the window thread, I have to sample the thread's CPU clock at the same moment as the wall clock. `ShowStatus` runs on the window thread, so calling `ThreadCpuSeconds()` there gives exactly that thread's processor time at each status change. That function is presumably already defined earlier in the file, next to `TasksCpuSeconds`, and I still need to confirm it measures the calling thread. A third field would make the pair awkward, so I am replacing it with a small `TMark` struct holding `Text`, `When` and `Cpu`. `Mark` will return an optional `TMark` instead of a time point. I prefer this over a parallel vector of CPU samples because the text, wall time and CPU sample for one event stay together and cannot drift out of step.

Both branches now need the marks, so I am moving the three lookups and the write/read duration computation above the `if (paced)`. The durations are declared as doubles initialised to zero and filled only when all three marks exist. The paced printing keeps its own `writing && verifying && complete` guard and uses the hoisted values, so its output should stay as it is. The unpaced branch gets the same guard and prints write and read-back microseconds per byte, each with the CPU delta between the matching marks, divided by `kChipSize`.

On edge cases: if the run fails before "Verify" or "Complete" appears, the guard skips the breakdown rather than printing garbage from the zero defaults. `Mark` takes the first match, so a later repeat of "Writing" does not move the start point. The CPU delta can never exceed its wall counterpart by much, but sampling granularity may make very short passes look noisy. That is acceptable for a per-byte average over a whole chip.

Any other code that reads `Marks` as pairs or uses `Mark` as a time point needs checking, because both types change. For testing, an unpaced run should show the two sub-lines. The write and read wall figures per byte should sum to roughly the total per-byte figure. Each CPU figure should be non-negative and not above its wall figure. The paced output should keep the same format as before.